When a CSV file saved by a spreadsheet (CR LF line endings) has a quoted field that runs over two lines and is the last field of its record, the import wizard does not read it whole. The closing quote sits right before the CR LF, and that record is not imported correctly. Such files should preview and import as expected: one record per item, with the description keeping its line break, and no stray extra item made from the second line.

Spreadsheets end every record with CR LF, so a quoted last field closes with a quote followed directly by a CR. Other quoted fields close before a comma, and a description in the middle of a record probably already works. My guess is that the reader only treats a closing quote as the end of a field when a separator or a bare line feed follows it. In that case the CR keeps the field open, or the second line, E27 socket plus its quote, gets read as a record of its own. I need to look at how the line reader handles a quote followed by CR LF.

The fix must not undo the existing rule that an unclosed quote ends at its own line so that the following rows still import. Only a quote that is really closed, here just before the record's CR LF, should let a field span lines. The CR LF inside the field is data and stays in the description. The CR LF after the closing quote ends the record.

The test uses a four-line file: a header, one item whose description spans two lines and is closed right before CR LF, and one plain quoted item after it. With the double quote chosen as the delimiter, the preview should show three rows and "3 records.", and the description cell should be exactly "Warm white\r\nE27 socket". After mapping the columns and finishing, the message log should be empty. The database should hold only L-1 and L-2 with their descriptions and stock, and no item numbered from the stray second line.